When the database server is unreachable, the status bar's server label has a tooltip that shows only the raw text from the client library, such as "connection refused". Users need a plain German sentence saying the server isn't answering. The library's detail should follow it, kept to one line.

Today the main window sets the server label's tooltip straight to status.detail() whenever the server is unreachable. The status bar test expects exactly "connection refused" for the red steps. That text is an English fragment from the client library and may contain line breaks, so a user hovering over the red label gets no clear statement of what is wrong. I want the tooltip to start with our own translated sentence, "Der Datenbank-Server antwortet nicht.", followed by the library's words in parentheses. The detail goes through simplified() so it stays on one line, and the parentheses are left out when the detail is empty.

The test should pin the exact combined string for the unreachable steps. It should also still expect an empty tooltip while the server is reachable, so a later change in wording or order shows up. The main form's tooltip code changes with it, since the test would otherwise fail.